Before any optimisation run, pressing 打印 in the input window puts the input printout in the result window, and its 功能 menu is available there. If the operator then picks 材料仓库减数, the operator should get a clear message that there is no optimisation solution to book. The expected text is "没有优化方案,没有减数。". It should not do nothing and say nothing. This case needs to be covered so it doesn't regress.

The result window (TMainGraph) can show the input printout before any run has been made, and its 功能 menu (N15) still offers 材料仓库减数 (N18). The neighbouring test already covers a stock deduction that books nothing: it should say why and leave the work sheet unmarked. This path is different. What is on show is the printout of the input, not a solution. The handler probably needs to check for that and give a message, not fall through silently. I still need to confirm how the handler currently decides whether a solution is present. My guess is that it looks at the result data rather than at what the window is showing.

The test imports a one-line order, clicks ToolButton12 in the input window, and waits for the main graph to become visible. It then swaps in real QtServices parented to the input window, so that a real QMessageBox appears and can be answered with Ok while its text is captured. It drives the menu through ChooseFromMenuBar. It asserts that an answer was given and that the text is exactly "没有优化方案,没有减数。". Afterwards it restores the fake services and clears WorkSheet.Modified, so that later tests start clean.